Description boxes built by AddDescriptionBox are read-only panes that are laid out, painted and given a caret position. Each of those passes reshapes every paragraph's text from scratch, so the same work is repeated for nothing. The boxes should shape each paragraph only once and still paint exactly what a plain QPlainTextEdit paints, including after setPlainText replaces their text.

Right now AddDescriptionBox builds a QPlainTextEdit, sets its palette and geometry, and hands it back. Qt throws away each block's QTextLayout glyphs after layout, then shapes the text again for the cursor and once more for painting. QTextLayout::setCacheEnabled(true) keeps those glyphs. The catch is that blocks are created and recreated whenever the document changes, so switching the cache on once at construction would not cover text set later. QTextDocument::contentsChange fires before the changed blocks are laid out again. So I connect to it, walk from findBlock(from) while block.position() <= from + added, and enable the cache on each block's layout. The document itself is the connection's context, which ties the connection's lifetime to it.

A test should compare a box built this way against one whose contentsChange handler is disconnected, grabbing both widgets. It should do this for two different texts in turn, so a stale cache would show up as a difference. Focus should be off so that no caret shows in only one box.